Every person-selection form opens and sorts the full person lookup list while it is being built, including when the form is only created inside a host and never shown. That costs a complete read of the person list for nothing. Hosted creations should skip that load. The lookup should also keep the display texts the main person list already has.

Right now BrowsePersons builds the persons dataset, creates a VxPerson lookup, and right away calls Reopen and then SortLocally on ConcatedName. Every form derived from TFrmVxPersAuswBasis pays for this on construction, whether or not anyone will browse it. When a form is only created in a hosted way, that read is wasted. So I move the open-and-sort into OpenPersonLookup, which returns early while a creation is hosted. The hosted state is a counter in the file's anonymous namespace. An RAII HostedCreation increments it and decrements it on destruction, so nested hosted creations work and the count drops back even if an exception is thrown. A plain global is enough because forms only live on the application thread. Before opening, I also have persons share its lookup texts with the lookup list.

I prefer a scoped guard to a constructor flag because the flag would have to pass through every derived form. Derived forms probably still need a look. TFrmVxPersAuswMappeGen now refills its person box in AfterOpen when the lookup opens, so a lookup opened later still fills the box. A test should check that a form built under HostedCreation leaves the lookup unopened, that one built without the guard opens and sorts it, and that the counter is back at zero after the guard ends.